ZOL_MutexTimedLock waits through pthread_mutex_clocklock against CLOCK_MONOTONIC. ThreadSanitizer does not recognise that call and only models the realtime timed lock. We want the timed lock to work under ThreadSanitizer too, even if a system clock step may stretch or shorten a single wait.

Today ZOL_MutexTimedLock reads CLOCK_MONOTONIC and adds the millisecond budget to it, carrying into tv_sec when tv_nsec reaches 1000000000L. It then calls pthread_mutex_clocklock with that absolute deadline. ThreadSanitizer knows no timed lock besides pthread_mutex_timedlock, so the clocklock acquisition is probably invisible to it and TSan runs lose track of the mutex. I keep the deadline arithmetic as it is, read CLOCK_REALTIME instead, and call pthread_mutex_timedlock, which takes its deadline on the realtime clock.

A monotonic path under a sanitizer-only build flag is the obvious alternative, but I avoid it because it gives two behaviours to test. The cost is that a wall-clock step during a wait makes that one wait longer or shorter, and a comment in the code should say so. The header comment should drop "monotonic clock" and say "about ms milliseconds". The null checks and the Failed(rc) mapping stay the same. A test should pin down three things: ETIMEDOUT after roughly ms while another thread holds the mutex, 0 on a free mutex, and correct behaviour when ms%1000 forces the nanosecond carry.